With interpolateShort 0, the engine holds keys that are one frame apart. Tracks that get sampled per frame then play back as steps. Sampled key lists for that evaluation must still follow LightWave's motion closely, and the header comment should say how.

The comment on lwsTrackToKeys says a track is copied when the engine's spline reproduces it, and sampled per frame within LWS_SAMPLE_TOLERANCE otherwise. It also notes that with interpolateShort 0, keys one frame apart are held. Per-frame sampling places keys exactly one frame apart, so that evaluation would probably hold every segment. The sampler has to keep sampled keys two frames apart when interpolateShort is 0. Where it can, it should end segments on LightWave's own key frames so those values come out exact. Between keys it should use the engine's spline where that is closer than a straight line.

I'm rewriting the comment to state this contract. The sampling code in the implementation still needs a look to make it match. A test should run with interpolateShort 0 and check that no two sampled keys are one frame apart and that values on LightWave key frames are exact. An odd-length span between keys is the edge case to include.